After a hunk whose counts are met, a "-- " line followed by ordinary hunk lines such as "+x" or " b" is taken as git's mail signature, and everything after it is silently dropped. It should be read as a miscounted removed line and the hunk kept. Only a real `git format-patch` signature should end the diff.

Today `signature_follows` accepts "-- " as a signature opener when any non-empty line appears before the end or the next file header, with no hunk header in between. That test is far too loose. A tail like "-- \n+x\n b\n" passes it, so the lines a model meant as part of the hunk disappear. git writes its version string right after "-- ", and that line never looks like a body line. So I will decide by the very next line. If it is empty or begins with a space, "+", "-" or "\", the "-- " is a removed line "- " past the counts, and the lenient end takes over. Matching a version pattern such as digits and dots would be narrower than needed and brittle, so I will not do that. The hunk-header scan up to the next file header stays as it is.

The file's doc comment must describe the new rule. There are edge cases to pin down:
- "-- " at the very end.
- "-- " followed by a blank line, which was allowed past before and now is not.
- "\ No newline".
- "-- \n-- \n2.39.5", where the first is a removed line and the second opens the signature.
- A file header right after.

The existing signature test needs a version line after its "-- ".